Two problems with saving photos. First, a JPEG whose Adobe marker says its colours are stored untransformed, as plain RGB, is re-encoded as YCbCr while still carrying a marker that claims RGB. Readers that trust the marker then show wrong colours. Such a file should come back stored the way it was, so the marker is true. Second, photos cannot yet be written as BMP on our own terms. A BMP save should keep straight alpha when the photo has it, otherwise use 24 bits per pixel, and record the photo's resolution.

In the JPEG encoder the colour space is chosen right after `jpeg_set_defaults`. Only the CMYK case is handled: YCCK when the Adobe transform is 2, otherwise plain CMYK. Every other colour photo falls through to the default, which for RGB input is probably YCbCr. The file's own Adobe marker is written back into the output, so a source whose marker has transform 0 comes out with YCbCr data and a marker saying "no transform". A decoder that reads the marker then skips the YCbCr-to-RGB step and shows the wrong colours. I can fix this without touching the marker handling by adding one branch beside the CMYK one: when the picture is not grey and `adobeTransform` is 0, set `JCS_RGB`. Grey photos keep the one-component default. Whether writing the marker back is really what happens elsewhere still deserves a look, but the branch is correct either way, because the data will then match what the marker says. The quality and table logic runs after this point and needs no change, since `num_components` is still three.

For BMP, the header comment already explains why these encoders exist: Qt's writers choose their own format. I want two layouts. The opaque one is a 40-byte info header, 24 bits per pixel, compression 0, with each row padded to a multiple of four bytes. The alpha one is a 108-byte version 4 header, 32 bits per pixel, with BI_BITFIELDS (3) and explicit masks. The masks name alpha as 0xFF000000, because readers only treat the fourth byte as transparency when a mask says so. The colour space tag is the 'sRGB' value, and the endpoints and gamma are zero-filled. Rows go bottom-up with positive height, and samples are written in BGR(A) order. I convert the image to `Format_RGBA8888` rather than a premultiplied format so the alpha stays straight, and I read the bytes in memory order.

The file size field is 32 bits. I compute the total in `qint64` and return an empty array when it exceeds 0x7FFFFFFF, and also for a null image. Resolution is a parameter in pixels per metre with a default of 2835, and I write both axes. The header declaration needs `QSize`. The photo-file saving code has to decide when to pass `alpha`, and that still needs checking at the call site.

Tests should cover several things. A transform-0 RGB JPEG must decode to the same colours after re-encoding. The BMP header fields (offset 54 or 122, total size, bit depth, compression) must be right. Widths that are not a multiple of four must get 24-bit padding. Bottom-up order must hold, and a half-transparent pixel must keep its straight colour. Oversized dimensions must yield an empty result.